When a conversion is stopped and its destination is an existing file the user agreed to replace, that file should stay intact rather than being partly overwritten or deleted. The stop notice should then say the file is as it was before the conversion, not that it was deleted or never written.

Today stoppedNotice takes a bool destinationDeleted and chooses between two texts: EncodingStop6, which says the partly written destination was deleted, and EncodingStop5, which says it was never written. That works while the steps write straight into the destination. Now the job writes its result inside the project folder and renames it onto the destination only at the end, so stopping a job that was to replace a file leaves the old file untouched. A bool cannot express that third outcome. Adding a second bool would allow nonsense combinations, so I replace it with a small enum of three named cases: NotWritten, PartlyWrittenDeleted and KeptAsItWas. KeptAsItWas maps to the JobResult2 text.

The caller in tellStopped gives m_replacing priority over m_destinationTouched. It also takes the name from m_destination, because the "destination" setting now holds the result path. The tests switch from bool to the enum and add a row for the kept file, including its exact informative wording.